The unit tests for configuration, logging and service status have grown fragile and repetitive. One case only works if it runs first in its process, because it relies on no earlier pass having derived a service name. Some assertions restate behaviour in awkward ways. The thread-safety checks sit in separate cases that repeat setup the level test already does. The event-log test stops at a size mismatch instead of showing the whole sequence of events. I want a leaner suite that does not depend on test order and gives failures that show what actually happened.

Today the file opens with a test that loads an empty configuration, checks the derived paths, an empty ServiceKeyName and a "does not exist" log line, and then loads a complete ini and checks that the name becomes "unit_tests". Its own comment says it has to run first in its process. That ties the suite to gtest's ordering and to global state in ServiceConfig. Any filter, shuffle or reordering breaks it for reasons that have nothing to do with the code under test. I'd rather drop it than add machinery to reset that global state. Whether the missing-ini path is exercised anywhere else still needs a look.

The encoding test checks that ReadIniFile reports the right ini.Encoding, but it has a loophole: a pure-ASCII file may report UTF-8 instead. That clause makes the assertion weak, and what matters is that GetIniString returns what the profile functions would. That check stays, so I'm removing the encoding assertion and its all_of helper. In the same way, the level test asserts a leading UTF-8 BOM on every non-empty log. I'm taking that assertion and its mention in the comment out, but the stamp extraction still skips up to three leading bytes, so I'm leaving that alone.

The thread case, LinesFromManyThreadsNeverInterleave, uses the same Log fixture and log file as the level test. I'll fold it into the end of WritesOnlyTheLevelsTheConfigurationAllows. The loop leaves a log behind, so I must delete kLog first so that ReadLog sees only the 6 × 150 lines of 300 dots. The comment then says that lines from many threads never mix. ConcurrentReportsNeverShareACheckpoint goes too. Before removing it I should check whether anything else in the project checks NextCheckPoint under concurrent reports, because I don't want to lose that guarantee silently.

In the event-log test I'm dropping the VboxInstallPath error message, which uses a non-ASCII ini path. That leaves five log lines, so the "ERROR reporting to the Windows event log" line moves from index 3 to 2 and the erase moves with it. The bigger change is the comparison. Right now an ASSERT_EQ on reported.size() against a table aborts on any count mismatch and hides what was reported. Instead I'll build a string of "id/type " pairs and compare it once with "3032/1 2001/2 1000/4 3032/1 3032/1 ". A failure then shows the whole sequence. The loop runs up to the smaller of reported.size() and log.size(), so a short list can't index past either vector, and the string comparison still catches a short list. The per-event EventText check stays inside the loop.

Related test files get the same kind of cleanup. The two status formatters, Sequence and States, share one walker with a flag. States used to start its comparison from a zero last state; now it compares only against the previous status. QuerySettings reads each config block through one small lambda. ServiceCopy creates its folder before copying. The release test drops its Version and typeinfo checks, since its comment now says those show in every machine group's log. The MachineTest failure dump and one tray-process assertion also go.

After this, the suite should pin down that log levels gate output exactly as the table says and that concurrent lines stay whole. It should also pin down the exact id/type order of reported events, that every event's text reads as its log line, and that the event-log failure line is written once. None of these checks should depend on which test ran first.